On the location update form, control tooltips don't show the text the form defines. The property code that carries a control's help keyword is being stored as its tip, so the real tip gets overwritten. Tips and status-bar texts on form controls should match what each form declares, because users rely on them to know what a field expects.

The property code table maps 31874 to prop::Tip. Any control that also has a help keyword ends up with that keyword as its tip, replacing the tip text. The fix belongs in that table: 31874 should map to prop::HelpKeyword. I'm not adding special handling in the tip setter, because a wrong code mapping would still leak into other places. I should also check whether anything else reads HelpKeyword or relied on the old mapping.

To pin this down I want a window test in the MoskardWindows fixture. It opens QEV_UPDATEIN03LOCATIONFILE with GLOBALREQUEST set to InsertRecord, reads prop::Tip and prop::Msg for a handful of controls, then presses control 32 to leave. The cases cover tips with embedded CRLF, controls whose status text differs from the tip, and buttons that have a tip but no status text. For those, Msg is skipped when the expected status is empty. A scripted input source that plays one step per window request and then closes already exists as the Steps class in another test file. I'll move it into this file's shared area next to Host, with the functional, vector, input_source and window includes it needs, and delete the old copy. The test should also assert done(), so it fails if the window never asked for input.